The test CUPS daemon always runs with no authentication, so tests cannot exercise a site whose policy makes CUPS demand credentials when a job is created. Tests need a way to start the private daemon with that policy, so the spooler's handling of such challenges can be checked.

Today PrivateCupsServer's constructor takes nothing, and writeConfiguration writes a cupsd.conf whose access rules are fixed: DefaultAuthType None, a Location allowing all, and a default policy whose one Limit All only sets the order. Every daemon a test starts therefore answers Create-Job straight away. I want an option on the constructor for who must authenticate. It defaults to nobody, so every existing caller and OwnCupsServer keep today's configuration. The other choice covers job makers, which adds a Limit Create-Job with AuthType Basic and Require valid-user ahead of Limit All. Passing a value to writeConfiguration and assembling the rules in a small helper keeps the listener line apart from the policy text. That is neater than a second constructor or a separate config file.

The challenge comes after the request, in place of the answer. Over the daemon's socket, libcups probably answers with the credentials of the peer process, so a spooler test should show the job still getting through. OwnCupsServer needs to forward the option too. I'll make the constructor explicit now that it takes an argument.